The helper that DeleteRecord and RewriteVariableOnce call after freeing a record's place is named as if it forgets that place. In fact it marks the handle's current record identity there as freed. The misleading name invites misuse, so it should say what the helper does.

After a delete, and after a rewrite has freed the old place, both callers invoke mgForgetFreedPlace(data, position). The helper does not forget anything. When data->currentPosition equals position, it sets data->currentIdentity.freed to true. Its header comment says the current or saved record at that place is gone. A reader of DeleteRecord or RewriteVariableOnce could take "forget" to mean the identity is cleared or dropped. That misreading could lead someone to skip the later checks against the freed flag, or to duplicate them. I'm renaming it mgMarkPlaceFreed to match what it does.

This is a pure rename with no change in behaviour. It touches the definition, the declaration in the header, and the two call sites in this file. Other callers may exist, so I still need to search the project for the old name. If any are missed, the build will fail at link or compile time rather than misbehave silently. No new test is needed. The existing delete and rewrite tests that check the freed identity should pass unchanged.